At startup, the player cannot begin reading the puzzle named on the command line until the application object exists and has connected to the display. Only then does it read the whole file and decode its picture, so a slow launch gets slower still. The player should start reading and decoding that puzzle while the display connects, on any thread. The result must be exactly what opening the same file later would give, including every error and every quiet "not a puzzle" case.

Right now `open()` reads the file with `file_read::readWhole`, bounded by `puzzle_file::kMaxFileBytes`. It turns NotRegular and TooLarge into "Unexpected file format.", any other failure into "Cannot open the file", and hands the bytes on to `openData`. That function parses them and calls `build`, which decodes the picture itself. All of this runs on the document and needs the toolkit. I want to split off the part that touches no state, meaning the read, the parse and the picture decode, into a static `readAhead` that fills a plain struct. `openReadAhead` then applies that struct. `open()` becomes readAhead without decoding followed by openReadAhead, so there is a single path. `openData` and the new path both go through a shared `openParsed` that takes the parse result, the data and an optional decoded picture.

The decode can't rely on the toolkit's image plugins, because they may not be loaded yet. So it uses a direct JPEG decoder limited to `kMaxPictureSide`. Anything that decoder refuses (damaged files, oversized pictures, non-JPEG images) leaves the picture null. In that case `build` decodes again the toolkit's way, so failures look the same as before. `build` gains a `const ToolkitBitmap*` parameter for this.

The start-up code needs a holder that runs the read ahead, and `InitInstance` and `LookLoad` need to take it. Tests should check that the direct decoder gives the same pixels as the toolkit for colour, grey and progressive JPEGs, and that it declines truncated, oversized and non-JPEG data. They should also check that a puzzle read ahead opens exactly like the same file opened later.